When the duck is moved near the finish with c in the middle of a race, the autopilot does not race on to win. It steers toward an early section, across land, instead. After a jump it should steer from the part of the river the duck is now in. The soak runs exactly this sequence, so this needs to work and have a test that keeps it working.

Today Autopilot::update checks whether it is holding, has a last position, and the duck has moved more than JUMP_DISTANCE since the last update. When all three hold, it resets mTarget to 1 and counts sections forward from the first. After c, the duck lies behind the line across the river of some early section, so counting stops there and the pilot steers for that section overland. I'll replace the reset with a search for the section, after the first, whose middle is nearest the duck, and target that. The search starts at index 1 and uses the same centre() used elsewhere. I'll also run it when there is no last position, so a freshly made pilot starts from where the duck is and not from section 1. That drops the mHolding condition on this branch.

The class comment should say the pilot steers on from the nearest section, and the header needs the private nearestSection declaration. The test should mirror the soak. It starts a race, drives one pilot for 20 s in 16 ms frames, presses c, keeps driving with the same pilot until the race is over or another 120 s pass, and expects the result "won". On failure it reports the duck's x and z.